Screen tests that need Xvfb currently skip quietly whenever the tool is not on PATH. In CI, where the installer is supposed to provide Xvfb, that hides a broken setup. A missing tool should still skip on a developer machine but should fail in CI, and every X test should behave the same way.

In FirstLookScreenTest::SetUp the guard is `!lumo::test::OnPath("Xvfb")`, followed by GTEST_SKIP. OnPath only answers whether the binary exists, so the test skips the same way whether it runs on a bare laptop or on a CI runner whose dependency install went wrong. I want one helper that makes this decision for every X test. ToolMissing will report the tool as absent and, probably through the same path as FailInCi, record a failure when running in CI. It lives in the new tests/support/test_skip.h, so this file needs that include.

I'm doing it with a shared helper instead of a CI check inside each SetUp, because many suites have the same guard. The tray, navigator, toolbox, prefs, capture, window-list, lumosnap and render tests all switch to it together. Here the change is a one-line swap. The skip message stays "needs Xvfb", and the LUMO_BIN_DIR assertion that follows is untouched. A check worth pinning down: with Xvfb removed and the CI marker set, the test reports a failure instead of a clean skip.